Today each result window's title shows only the first 15 characters of the control file's name, with a to z forced to upper case. Long names get cut short, and the casing the user chose is lost. The title should show the file's own name as it is spelled, folder still left out. A run that finishes with warnings should also say so in its caption, for example "Finished with 20 warnings", so a run with warnings can be told apart from a clean one at a glance.

WindowTitle takes the part of the path after the last slash or backslash, keeps its first 15 characters, and upper-cases a to z. That truncation and case folding are the whole cause of the complaint. I am dropping both and appending the name as spelled. The three-column counter and its "***" overflow stay as they are. EndCaption only knows stopped and aborted and otherwise falls back to FinishedCaption's " - Finished ", so a warning count never shows. I am adding a warnings parameter, keeping stopped first and then aborted. When the count is positive I append " - " plus FinishedText(warnings) from message_groups.hpp. I reuse that helper rather than write a second phrasing, so the caption and the status text match, and it probably handles the singular "1 warning".

The declaration comment in the header needs rewording. ResultWindow::EndRun has to count the warnings in outcome.messages and pass that count to EndCaption. Tests should pin down several things: names keep their case and full length, non-ASCII names pass through unchanged, and a dot in the folder does not count. Captions should read "Finished with 1 warning" and "Finished with 20 warnings". A run that is aborted or stopped keeps its own caption even when it has warnings. Tests that expected upper-case titles, such as the window menu entries, need updating.